When a model is printed to PDF, every Print dialog offers whatever file was printed to last for that model, and any file the user once chose is then overwritten without a question. So printing the model report after the picture offers the picture's PDF, and accepting it silently replaces the picture. Each kind of print job (the picture, the model report, a list, the results) should remember and offer its own file. Only that same kind of job should replace that file quietly. Any other existing file should be replaced only after the user agrees.

Today each model path maps to a record with two things. One is a set of files the user "chose" for it. The other is a single `last` string. `RunPrintDialog` offers `last` if it is set, and otherwise the PDF beside the model from `PdfFileForModel`. `MayPrintTo` passes any target in the chosen set without asking. It lets a missing file through, adding it to the set only when it differs from the one offered. For an existing file it asks, and on Yes adds it to the set. Nothing in this records which job wrote a file. Once any print lands in a file the user chose, every later job for the model is offered that file and overwrites it without a word, even when it is a different report entirely.

The fix is to track files by the kind of job that writes them. I will replace the set and the single `last` with two maps. One goes from file to the kind that wrote it, or whose user agreed to replace it. The other goes from kind to the last file that kind printed to. The dialog then offers the entry for its own kind, falling back to the file beside the model as before. `MayPrintTo` takes the kind and passes silently only when the file's recorded kind matches. Otherwise, if the file exists, it asks. Whenever it goes ahead, it records the file under this kind.

I need a key for "kind of job". I could thread an explicit enum through every caller of `RunPrintDialog`, but that touches every print command. The dialog already knows two things: the printer settings object, since the text and graphics printers are separate, and the window that prints. So I derive the kind from `RegistryKeyName()` plus the window's class name via `GetClassName`, which probably needs the platform window header. The print preview prints on behalf of its owner, so when the window is the printer's `previewFrame` I use `owner` instead. That way printing from the preview counts as the same job. A null window just gives an empty class name, which is still a usable key.

The behaviour shifts in one place and I accept it. Before, printing to the offered file when it did not exist left it out of the chosen set. The next print to the same file then asked. Now the writing kind owns the file, so the same job repeating is silent, which is what "its own file" means. A file that exists but that this run never wrote still asks, whoever offers it. A Yes also transfers ownership, so the picture and report cannot both replace one file silently. Whichever last agreed to replace it owns it. The `<set>` include goes away.

The existing loop stays as it is: a No deletes the DC and shows the dialog again as the user left it. Only the call changes to pass the kind instead of the offered name. At the end, `lastOfKind[kind]` takes the target instead of the shared `last`.

The tests need the print-and-answer helper as a fixture member, so more than one test can drive it. It should check the modal script after each dialog. A test should pin down several things. A model is first offered the file beside it. A file the user names is offered again to the same kind and then replaced with no question. The text printer and the graphics printer each keep their own file. A second kind printing to the first kind's file is asked, with No bringing the dialog back. Another model still gets its own file.